When a numeric entry field holds something that cannot be evaluated, such as "3+", and the user presses Enter, an error message box appears. A real message box takes the keyboard focus. That focus loss should not count as the user leaving the field, but today it probably does: the field is checked a second time and a second message follows. Pressing Enter on a bad entry should give exactly one message, and the field should get the focus back once its window is active again.

The existing test emptyFieldShowsTheEvaluatorsMessage uses ScriptedPrompts, which only records the message text and never opens a window. So the field never loses focus while its own message is up, and the case users hit is not covered. My inference is that the field validates both on Enter and when it loses focus. If so, the focus moving into the message box reads as a second way out of the field, and a second validation and message follow. I still need to look at where the field handles focus-out and whether it can tell that its own prompt took the focus.

I could make the prompt avoid taking focus, but that would hide the problem rather than fix it. A real QMessageBox does take focus, and the field should behave correctly under that. So the fix belongs in the field: while it is showing its own evaluation message, it should ignore the focus loss, or at least not run validation again for it. It should still return the focus to itself afterward, as the blank-entry case already requires.

For the test, I'll subclass ScriptedPrompts so that Inform records the message as before, then shows a QLineEdit window, waits for it to become active and gives it the focus. This imitates a message box taking the focus. The box is local, so it closes when Inform returns. The test sets the maximum to 100, selects all, types "3+" and presses Enter. It expects exactly one message, "Entry could not be evaluated:\ninvalid expression". It then reactivates the main window and checks that the field has the focus and that the message count is still 1, so a late second message would also fail the test.